The catalogue engine keeps each entry as a full MediaNode in a QList. With big IPTV catalogues of around 200,000 entries this takes far more memory than needed. Most of the texts repeat across entries: group ids and names, suffixes, and the shared directory parts of addresses. The engine should hold its entries in a compact form. It should still hand a whole entry back when asked, exactly as it went in, and it should read ids, titles and group texts in place without building MediaNodes. Search, grouping and snapshot building must behave as they do today.

Right now CatalogEntries stores a QList<MediaNode>, and node(position) returns a const reference into it. CatalogSnapshot::node forwards that reference. The builder's assign() takes a MediaNode reference for each position, then reads kind, groupID and groupName from it to find or add groups and names. Every entry pays for its own QStrings even when the text is the same across thousands of entries. The reader's TextPool only partly made up for that.

I want CatalogEntries to own the compact table, so prepare() and CatalogSnapshot::build take it instead of a QList. The table has no MediaNode objects inside it, so node() can't return a reference anymore. It returns a MediaNode by value, rebuilt from its row. Every caller that holds `const MediaNode&` across calls, or takes the node's address, needs a check. Binding a temporary to a const reference is fine locally, but storing a pointer is not. For the hot paths I add id(), title(), groupID() and groupName() accessors. id and title come back as QStringView over the shared UTF-16 blocks. The group texts come back as const QString& because they live once per group. That lets assign() compare, hash and fold without materializing anything. I rewrite assign() to read kind from nodes().kind(p) and the two group strings through those accessors. I also rename its local `groupName` index to `firstName`, so it no longer shadows the new text. I could have kept a QList alongside the table as a cache, but that would give the memory right back.

On edge cases: an entry's null versus empty group name has to survive the round trip. The first-name shortcut compares texts, so group renames have to be visible through groupName(). The QStringView results are only valid while the entries live, so they must not outlast the snapshot.

Other changes follow from this. The builder's entry point switches to the table, and the reader stops producing MediaNodes and its TextPool. Callers of the old QList overloads are probably converted through the QList constructor. Tests should check that at() gives back every field exactly as appended, including artwork absence and null classification. They should also check that groups and names come out identical to building from the same QList, and that a snapshot's node(position) matches the original list.